The short-lock fixture for the edit-phrase real-worker tests hard-codes its own lock-wait timing of 100 ms with a 20 ms beat. Other real-worker tests need the same "give up soon" timing. It should come from one shared, documented test setting so the suites cannot drift apart.

Today EditPhraseRealWorkerShortLockTest::SetUp sets m_worker.tuning.lockWait inline, with a total of std::chrono::milliseconds(100) and a beat interval of 20 ms. Those values are the whole point of the fixture: while the test holds the write lock, each queued write gives up quickly, in the order it was sent, long before the lock is released. The test checks only the order in which outcomes reach the interface, not how long they take. Other real-worker tests, probably the review ones that are gaining shared navigation helpers, want this same timing. Copying the literals into each would let them drift apart.

The shared test header already has kWaitAsLongAsTheLockIsHeld as a named db::LockWaitTiming. I am adding a sibling constant there, kGiveUpOnTheLockSoon, with a comment that explains why 100 ms and 20 ms are fine. The fixture then assigns test::kGiveUpOnTheLockSoon. After that, this file no longer uses std::chrono, so the <chrono> include goes. The values stay 100 ms and 20 ms, so the fixture behaves exactly as before. The existing tests stay the check that order is still kept.